When an AIR sale record has an "I-" passenger line without its ";;" part, the reader skips that ticket without saying anything. The ticket is not posted, no "Reader Error" is written, and nobody learns it is missing from the books. Such a record should fail with a reason that names the ticket, for example "passenger name: missing for ticket 235-1234567890", and nothing should be stored. The same should hold in the JSON parse view. There should also be a test proving that several kinds of impossible ticket text are flagged and never stored.

Today both `FileHandOver::readSale` and `parseFileJson` walk the slots up to `saleTicketCount` and `kSlotCount`. When `takeSaleTicket` returns false they simply `continue`, or in the JSON path move to the next slot. One way to get that false is a slot that has a ticket number in `airxtkts` but an empty `airxnames`, because the "I-" line lost its ";;". That slot is dropped in silence. Nothing reaches `checkPlausible`, so nothing throws and the file still reads as fine.

I don't want to change `takeSaleTicket` itself. It probably returns false for slots that are genuinely empty too, and those must stay quiet. So I'll add a separate check, `checkSlotHasName`, and run it only on the false branch. It flags only when the name is empty and the ticket is not, and it ignores slot numbers outside 1 to `kSlotCount`. It throws `ImplausibleTicket` through the same `flag` helper, like the other plausibility checks. That way `readSale` needs no new error path: the throw should reach whatever already records the "Reader Error". `parseFileJson` has to catch the exception itself. It pushes a flag with a null ticket and the reason, then stops the loop, matching how a failed hand-over already breaks.

The test starts from the one-passenger international sale fixture, read in binary; the embedded NUL in one case survives because its replacement string is built with an explicit length of 16. It makes one text substitution per case. The cases are a ticket number containing quote characters, a control character in the name, the ";;" part cut off the "I-" line, and a non-digit airline code. For each case it asserts `Result::Failed`, that the error contains the expected message, that `foreigntrans` has zero rows, and that exactly one "Reader Error" row is written to `traceop`. The missing-name case is the new behaviour; the other three check that the existing checks still hold.